The test report does not say what kind of fault a Bad pin shows, even though the window classifies the fault and shows it in a tooltip. The report should carry that classification. The HTML fault entry should give the same evidence text the tooltip gives. The CSV should end with a "fault kind" column that holds the fault's short name and stays empty for records with no fault. The command-line tool should list each faulty pin with its evidence before its summary line. This lets anyone who reads the report see what the window would have said.

Today BuildTestReport fills in status, signature and difference for each record, but nothing gives it a fault class. AppendFault prints a "Fault kind" row only when r.faultKind is non-empty, and no code sets that field, so the row never appears. The CSV stops at the threshold column, and orv-report prints only its summary line. The window already has a classifier, ClassifyRecord, which returns an optional FaultClass, and the tooltip text comes from FaultTooltip. The report should reuse both so it cannot disagree with what the user sees on screen.

In BuildTestReport I will call ClassifyRecord for each row. When it returns a class, I store two strings. faultKind gets the short FaultKindText name, which goes in the CSV column and tells whether a fault exists. faultEvidence gets the full tooltip, which goes in the HTML row and the CLI line. So AppendFault must switch to faultEvidence, and ReportCsv must append r.faultKind as a new last field. The header needs "fault kind" as well. That header change probably lives in a header-fields list in ReportCsv, and I still need to check it. A record with no class gets an empty trailing field, so the Untested row ends in ",1.50," and not ",1.50". The CLI loop prints "component pin N: evidence" for each classified record, then the existing summary, so its test can no longer match the whole output exactly.

The report tests should assert three things. For the bad record, faultKind must equal FaultKindText of what ClassifyRecord returns. The HTML must contain "<th>Fault kind</th><td>" followed by the tooltip. The good record must have an empty faultKind. The CSV test builds the expected line from the same classifier result instead of hard-coding a kind name, and it checks the empty trailing field on the unclassified row.